Each stage of an image write allocates its own aligned transfer buffers and frees them when it ends. That covers the source pipeline ring, the target read-ahead slots, the zero buffer that blanks the protected prefix, and the readback hashing. One write therefore allocates and frees the same large, block-aligned buffers over and over. Ring memory should come from a pool that the caller owns and be returned to it when each stage ends. Peak memory stays as documented (a fixed number of buffers, whatever the image size), and a write stops churning large aligned allocations between passes.

Today `SourcePipeline` holds an `AlignedBuffer` in each of its `kSlots` slots. `start()` fills them one by one with `allocate_transfer_buffer(plan.block_size, capacity)` and returns UNKNOWN if any allocation fails. `TargetReadAhead` does the same for its three slots. The image writer allocates a zero buffer for blanking the prefix, and the hashing helpers probably allocate their own buffers as well. Every stage owns its memory outright, so nothing is reused across stages.

I'll have the caller pass a `TransferBufferPool&` into each constructor, with a note that the pool must outlive the pipeline. `start()` takes all `kSlots` buffers in one `buffers_.take(kSlots, plan.block_size, capacity)` call and keeps the result in a `TransferBufferPool::Lease ring_` member. Each `Slot::buffer` becomes a `std::span<std::uint8_t>` into that lease. I prefer one lease for the whole ring over a pool handle per slot: there is a single failure point, and the buffers go back together when the pipeline is destroyed. Because `ring_` is declared before `slots_` and after `plan_`, the spans are destroyed before the memory they point into. The destructor joins the threads first, so no thread still uses a slot when the lease is released. Any remaining uses of `.span()` or `.data()` on the old buffer type inside the pipeline have to change to use the span directly.

The ImageWriter has to keep a `buffers_` member and forward it to the pipeline, to the read-ahead and to `hash_target_range`/`hash_target_range_into`. Those helpers need matching signature changes, which still need a look. The two-block carry buffer in the writer still calls `allocate_transfer_buffer`, so it stays as it is. Tests should check three things: a failed `take` makes `start()` report UNKNOWN without starting threads, buffers return to the pool after the pipeline is destroyed on both the normal and the early-stop paths, and a second pipeline built from the same pool reuses them and still hashes correctly.